The codebase mixes naming styles. DatabaseCodec functions such as ReadBaseFile and WriteTableFile, and several FileCommands and view methods, use leading capitals, while the rest of the code uses lower camel case. Bring these names into the one lower-camel-case convention so the code reads consistently and new calls are easier to spell correctly.

The sort benchmark reads its input with DatabaseCodec::ReadBaseFile and writes its output with DatabaseCodec::WriteTableFile. Those capitalised names stand out against model.replaceTable, e.message() and the other calls around them. The codec header is getting lower-camel-case names throughout: readBaseFile, writeTableFile, readPlainFile, buildPlainList, encodePlainList and writeBaseFile. So every caller has to switch at the same time, or the build breaks. In this file the change is limited to those two call sites. The try/catch around them, the error texts and the return codes stay exactly as they are.

I am not keeping the old names as forwarding aliases, because that would keep both spellings around indefinitely. The same rename also reaches the save tool, which calls readBaseFile and writeTableFile directly, the roundtrip/import tools, which pass readBaseFile and readPlainFile as function pointers, and FileCommands with its view methods. I should search for any remaining capitalised uses, including in comments. Behaviour does not change, so the existing tests should simply pass once everything compiles.